The output pane has gaps for keyboard and screen-reader users. Shift+F10 does not open the context menu, and a menu opened from the keyboard should appear at the caret rather than wherever the event points. When a folder is folded or unfolded, a screen reader is only told that the shown text changed, so the reader never hears which lines went away or came back. Also, folding from a line inside the outermost heading folds that heading, and the heading has no marker to unfold it by. Folding should be reachable, reversible and audible without a mouse.

Today `keyPressEvent` handles Ctrl+F, F3, Esc and the zoom keys, but Shift+F10 falls through. `contextMenuEvent` always calls `menu.exec(event->globalPos())`, whatever the event's reason. So a keyboard-raised menu lands at the point the event carries, which need not be where the user is working. I want Shift+F10, with Shift as the only modifier, to do what the Menu key does. It builds a `QContextMenuEvent` with reason `Keyboard` at the viewport centre and passes it to `contextMenuEvent` directly. I could route it through the application's event dispatch, but calling the handler keeps it simple and builds the same menu. The centre is only a fallback. In `contextMenuEvent`, any non-mouse reason moves the menu to the bottom-left of `CharacterRect(caret_)`, mapped to global, when that rect is not empty. That way the menu opens under the caret, and the centre is used when the caret has no rect.

For folding, `FoldTarget` first returns the line's own span if that span is foldable and not yet folded. Otherwise it climbs from `spans_.Holding(line)` past folded ancestors. A span with no parent is the outermost heading, and it has no marker to unfold it by. I add a check that returns nothing when the climb ends on such a span. The heading can then be folded only from its own line, which the first branch still covers.

The larger part is what a screen reader hears. `SetFolded` and `SetAllFolded` both end in `ShownChanged`, which, when accessibility is active, always sends a `kShownChanged` notice at offset 0 with no text. I give `ShownChanged` an optional notice that defaults to none, so `SetAllFolded` keeps its present behaviour. `SetFolded` passes in a notice that describes the lines themselves as removed or inserted. `FoldNotice` builds it.

`FoldNotice` does nothing unless accessibility is active. It gives up when the span's body, `end - line - 1` lines, is more than `TTextNotices::kToldLines`, because a reader should not be flooded with a huge block. It also gives up when `shown_.Before(end)` finds no shown line after the folder line. The text runs from the folder line's end to the end of the last shown line, so the offset sits at the folder line's end. Order matters here. When folding, I build the notice before `shown_.SetFolded`, because the offset and text have to be measured in the text that still holds those lines. When unfolding, I unfold first, and then I must reset `offsets_` before asking for `OffsetOf`, since the cached offsets still describe the folded text. `ShownChanged` resets them again, which costs nothing. If `FoldNotice` returns nothing, `ShownChanged` falls back to the old `kShownChanged` notice, so the reader is always told something. `ShownText` is what the pane now shows, so a nested folder that is still folded contributes only its shown lines. The line-count limit, however, counts every line in the span.

`ShownChanged` gains a parameter, so the header declaration needs it along with the new `FoldNotice` member. The header also needs to make `TTextNotice` visible, which it probably already does.

Tests should cover several cases. Shift+F10 opens the menu, probably checked with a timer that closes it. Shift+F10 with other modifiers does nothing new. Pressing fold on a body line of the outermost heading leaves it unfolded, while folding from the heading line still works. With accessibility active, folding a small span sends a removed notice with the body text at the folder line's end, and unfolding sends the matching inserted notice. A span longer than `kToldLines` still sends a plain shown-changed notice.